The network-share test starts its own smbd or sshd on the machine's 127.0.0.1 and mounts it with smbnetfs or sshfs. On a machine that already runs a Samba or ssh server, the ports collide: the test server cannot listen where it expects, or the clients reach the machine's own server instead of the test's. The test should then give up or fail for reasons unrelated to the code under test. I want the test's servers and clients isolated from any server the machine already runs, with the mounts still usable by the rest of the test. Where isolation is not possible, the test should work as it does today.

Today `start` checks for /dev/fuse, creates the share folder, and calls `startSmb` or `startSftp`. Each launches its server in `m_server` with a plain `QProcess::start` and then mounts with smbnetfs, or with sshfs over up to 30 attempts. Everything listens on and connects to the machine's loopback. For sshd the port is 20000 plus the pid modulo 20000. The comment calls that port "free now", but nothing checks that it is. Samba listens on its usual ports, which a system smbd may already hold.

The clean fix is a network namespace of the test's own. Its loopback belongs to the test, so a system server keeps its ports and the test's server gets its own. Mount points are not part of the network namespace. Because I enter only the network namespace, the FUSE mounts the clients create stay visible to the test process and to the fault tool processes it launches. I considered picking free ports at runtime and writing them into the configs. That still leaves the smbnetfs side looking for Samba at its usual place, and it does nothing about a system server answering first. A namespace solves both without touching the configs.

The plan has three parts. A `makeNetwork` step runs in `start` before either route, using `ip netns add` with a name built from "tassella-" and the pid, so parallel runs do not clash. It then brings `lo` up inside that namespace, since a new namespace starts with loopback down. A `startIn` helper starts a program either directly or through `nsenter --net=/run/netns/<name>`. Both servers and both clients go through `startIn`. The clients matter as much as the servers: smbnetfs and sshfs stay running as the FUSE daemons, and their connections must be made from inside the namespace to reach 127.0.0.1 there. The name is kept in `m_network`. `stop` deletes the namespace after the server is killed and waited for, then clears the name.

The edge cases are mostly about falling back. If `ip` or `nsenter` is missing, or `ip netns add` fails (it usually needs privilege), `m_network` stays empty and `startIn` behaves exactly like the old direct start. The test then runs on the machine's loopback as before. I set `m_network` only after a successful add, so `stop` never tries to delete a namespace that does not exist. I ignore a failure to bring `lo` up; the server or client would then fail and the existing error paths report it. Deleting the namespace while a FUSE daemon might still linger only removes its name. The kernel keeps it alive until the last process leaves, so a straggler does not break the delete.

The sshd port stays computed from the pid, but inside a namespace it only needs to be distinct from other test runs' ports, and it no longer competes with the machine. I reduce the comment to "a port of its own" rather than claim it is free. I still need to check that nothing else in the test reaches the servers directly, outside the clients. Such a connection would now miss when a namespace is in use. The readiness file is written straight into the served folder, so it is not affected.

For tests, the existing share test already exercises both routes. It should pass both on a machine running its own sshd or smbd and on one without `ip` or `nsenter`. Through the mounts, it should still see the clients reported as fuse.smbnetfs and fuse.sshfs. After `stop`, no "tassella-" namespace for this pid should remain.